A full reconciliation reads the whole RUMlog logbook into memory at once. Today each record's fields get a separate heap allocation, so a large logbook leaves many small allocations scattered across the heap. Those records live only as long as the reconciliation index that takes them over. We want them to sit in a few large blocks owned by that index, the way the Wavelog contacts' texts already do. Copying or editing a record must still work exactly as before, and nothing may leak or be freed twice.

The index's Storage already holds a ReconciliationTextArena. It hands out texts from blocks of a few huge pages each, one lock per text, and it sits ahead of the entries that point into it so it is destroyed after them. The fields code is gaining a hook: a thread-local block source that the record allocator draws from while a scope guard is alive, with such blocks marked as borrowed so they are never deleted. So the arena only needs to become that kind of source. takeBlock forwards to allocate, and the index exposes the arena through recordBlocks(). A second arena would mean another owner to keep alive in the right order, and the existing one already has the right lifetime.

The source promises memory aligned to 8, because the block begins with a Header of four uint32_t followed by entry tables. Texts never needed alignment, so allocate now rounds every request up to a multiple of 8. Texts then pad slightly, which is a small cost. The lock stays per call. Requests over a quarter of the block size still get a block of their own.

Records must die before the index. In runFullReconciliation the index has to be constructed before the records vector so it outlives them, and the scope guard should wrap only the RumlogSQLiteReader call. The fields test should check that a copy leaves the room, that an outgrowing edit leaves it, that a shrinking edit stays in it, and that the room's taken count does not change after reading.